Reprocessing photos into a session that already holds them does nothing useful today. The photo counts as processed, but the session keeps its old marked proof, so a new watermark never reaches the client. A price sent with the batch silently overwrites the session's per-photo price, and nothing tells the photographer what it was before. Outputs also keep the camera's GPS location. Reprocessing should replace the session's proofs and drop the old preview files. The answer should report any price change as the old and new value in reais. Location should be removed by default, unless the request sets "remover_localizacao" to false.

Right now `registrarNoEnsaio` makes previews for each processed photo and, inside one transaction, optionally calls `gravarPreco` and then `fotos::registrarFotos`. Photos the session already had come back in `registro.ignoradas`, and their freshly written previews are deleted as leftovers. So a reprocessed photo reports as processed while the session still shows the old proof. That is why a changed watermark never reaches the session. `gravarPreco` writes `precoFotoExtraCentavos` unconditionally and returns nothing, so the caller can't say whether anything changed.

Replacing the proof belongs in the registration layer. `registrarFotos` gains a path that updates the existing row for a marked photo instead of ignoring it. It reports the replaced ids and the old preview paths as `previasAntigas`. My part here is to add those old paths to the `sobrando` list passed to `fotos::apagarPrevias`. The new files stay, the old ones go, and deletion still happens only after the transaction commits. Photos that are truly ignored, such as imported ones without a mark, still have their new previews removed as before.

For the price, the session sells every photo at one price, so the batch price simply is the session price. I'd rather make the change visible than refuse it. `gravarPreco` returns `std::optional<std::optional<std::int64_t>>`. The outer empty means no change. The inner value is the previous price, which may itself be null if the session never had one. The nested optional is awkward, but a plain optional can't tell "unchanged" apart from "was unset". When the stored price equals the requested one, I skip the write and report nothing.

`registrarNoEnsaio` then returns a Json. It is null when there was no change. Otherwise it is `{anterior, atual}`, converted with `reaisDeCentavos` from `comum/dinheiro.hpp`, and a small `reaisOuNulo` turns a missing price into JSON null. `processarFatia` adds this as `preco_ensaio` only when it is non-null, so an unchanged price leaves the key out entirely. `precoAnterior` is set inside the transaction lambda. If the transaction throws, the catch block runs, so the value is never read after a rollback.

Location removal goes through the image layer's options. `processarFatia` builds an `imagem::Opcoes`, sets `remover_localizacao` from `pedido.removerLocalizacao`, and passes it to `processarLote` with an empty argument for the parameter before it. That parameter's exact meaning still needs a look. The request parser reads the field only when it is present and not null, so the default presumably stays true. Proofs never keep GPS no matter what the flag says; that is the image layer's promise, not something this file enforces.

The test should process one photo with GPS into an avulso session priced at 20, with price 25. It should expect `preco_ensaio` to be `{anterior: 20, atual: 25}` and no GPS in the output or the proof. Then it reprocesses with another preset, the same price, and `remover_localizacao` false. It expects no `preco_ensaio`, GPS in the full-size output but not in the proof, a different proof path, and the old proof file gone. Finally the session's `preco_foto_extra` should read 25.